HID reports are decoded in two separate places today. The dump tool picks a layout by report length: 19 bytes for a game controller, 23 bytes starting with FA for a compatible device. The bridge's HID source has its own copy of that rule, and the bridge's port-record decoding also sits inside its source code where the bridge's tests cannot easily reach it. The two copies can drift apart, so the dump could show a report one way while the bridge maps it another. I want one shared definition of the HID layouts that both tools use. The dump's output and error messages should stay the same.

Right now the dump file holds its own decoder. It has constants for the 19-byte game controller report, the 23-byte compatible report and the FA start byte, plus a small DecodedReport struct with a layout name string, an array of values and a count. decode_report strips the optional report ID, then chooses a parser by length. It calls parse_hid_game_controller_device or parse_hid_compatible_device and copies the values out. If a 23-byte report fails to parse, it returns a message naming the wrong start byte. Any other failure gets a generic length message. The bridge's HID source has a second decode_report that tries both parsers and also fills in per-value bit widths. The two differ in small ways, and that is exactly how they will drift.

The cause is simply that there is no shared home for the layout rule. A shared tools header, hid_layouts, will hold a HidLayout enum (with none), a HidReport that carries the layout, values and count, decode_hid_report, layout_name, and the exported kCompatibleReportSize and kCompatibleStartByte. The dump then calls decode_hid_report on the bytes left after the report ID. If the layout is not none, it returns success. Otherwise it keeps building its own diagnostic messages. Those messages are the dump's user-facing text, so I leave them where they are and keep their wording.

I considered moving the whole of decode_report, report-ID handling and messages included, into the shared module. The bridge has no use for the dump's explanations, though, and it reads a different layer of values: its SourceValues holds HID values and bit widths. So the shared piece should be only the layout decision and the values. Each tool keeps its own adapter on top. On the bridge side that adapter becomes decode_hid_bytes, which returns the layout so the HidSource can test it against none.

The edge cases must behave as before. An empty report, or one with the wrong report ID, is rejected before decoding. A 23-byte report that decodes to none still gets the start-byte message, and it now uses the shared constant. Any other length still gets the message ending "expected 19 (game controller) or 23 starting FA (compatible)". The row writer takes the layout as a string, so I convert with layout_name and pass the first count values. The names layout_name returns need to stay "game-controller" and "compatible", or the dump's output changes. I also drop the now-unused algorithm and array includes.

Elsewhere, the bridge's decode_port_bytes and is_fresh, along with the Carried struct, move out of the sources code into a records module that the bridge tests include. This lets the bridge's tests drive them directly from a shared case table, bridge_cases.json, which the web page's bridge module is tested against too. The header for sources then includes records.hpp instead of declaring them itself.

Tests should pin down the layout decisions. A 19-byte report that the game-controller parser accepts should give the game-controller layout with eleven values. A 23-byte report starting with FA should give the compatible layout with nine values. A 23-byte report with another first byte, and any other length, should give none. On the dump side, the rows and error text should stay the same for the same input.